When the tool checks a company and day and the answer is "allowed", it always prints an allowed window. A day opened by a registered exception has no window, so the line shows an empty range. That output should instead show the answer's text, which names the exception and its reason.

Today the tool handles an answer whose first field is "S" in one way. It prints "permitido (janela %1 a %2)", filling the dates from fields 3 and 4 through day(). The new "excecao" rule in the decision table grants a day with Shown::None. So the allowed answer probably carries null in the window fields. Its message, "Permitido pela exceção nº %4: %5.", is the only place that says why the day is open. Printing an empty window there would hide that the exception is what allowed it.

I'll add a branch before the existing one. When the answer is "S" and field 3 is null, it prints "permitido: " followed by field 2. I'm keying on the null window rather than matching the rule name, because the answer itself already carries that signal. Allowed answers that do have a window keep the current wording, and refusals stay as they are. Whoever answers still has to fill %4 and %5, which needs a look. A check should cover a day the window refuses but an exception opens. It should show the permitted text naming the exception's number and reason, while an ordinary in-window day still shows its window.